The controller ends its whole run as soon as one request for the limits in force fails. It exits with a generic "reading the limits in force" I/O error, both during normal checks and while it waits for a vanished link to come back. One failed dump is usually transient, so a long-running controller should report it and try again at the next check. It should stop only when nothing more can be sent to the kernel, and then report that real failure. Its exit status should also reflect only the final change it makes on the way out, not earlier transient failures.

Today `apply` calls `read_status` under the interface lock. When that fails it fills the failure with "reading the limits in force" and `EIO`. `drive` returns the same made-up failure when `wait_for_link` gives up, and `wait_for_link` gives up as soon as a read fails. So a single failed netlink dump ends the controller, and the failure it returns hides whatever actually went wrong. The netlink state already records failures as they are reported: `r.nl.fatal` for the case where nothing more can be sent, and probably a `failed` count that feeds the exit status. I should check that `read_status` reports through it and that nothing else still expects the `EIO` value.

The fix is to tell the two kinds of failure apart instead of inventing a generic one. In `apply`, a failed read closes the lock if one was taken and returns. It returns `r.nl.fatal` when that is set. Otherwise it returns the empty failure, so the caller carries on and the next check reads again. In `wait_for_link`, a failed read goes back round the loop instead of returning false. It returns false only when `r.nl.fatal` is set, and `drive` passes that fatal failure up. The function comment should say that false now means only that nothing more can be sent. With no `EIO` left, `errno.h` can go. The new comments should explain the choice: a controller outlives one failed request.

There is one edge case. Transient failures during the run may leave `r.nl.failed` nonzero, so the final apply that sets each direction to its minimum would inherit them in the exit status. Resetting `r.nl.failed` just before that last apply makes the status describe only that change. Tests should cover four things: a transient dump failure mid-run keeps the controller going; a failed dump while waiting for the link is retried; a fatal send error ends the run with that failure; and an earlier transient failure followed by a clean final change exits successfully.